Signatures that an organisation pushes through device management are not supported today. The organisation's configuration should be respected: its service URL should take precedence over the person's choice, and its signatures should be reconciled on start and after each refresh. Status should show which signatures are managed, and running clients should never be closed on the organisation's behalf.

In this header, Core owns the logger, the Store, the service client and the client maps, but it has nothing that represents the organisation's managed configuration. The status command hard-codes "managed" to false, and a sync pass always asks to close running clients. Other parts need one shared place to reach that state: the status command, the sync pass, isIdle, and the creation steps that pick the service URL. So I'm giving Core a forward-declared ManagedSignatures held in a unique_ptr, _managedX, which follows the same pattern as _storeX, plus a managed() accessor that returns a reference.

It is created in runCreationSteps before the store is opened, so its serviceUrl can replace the ServiceClient early. Because the object may not exist yet, isIdle has to guard against a null pointer. The reconcile calls belong in start() and in refreshCompleted. Tests should pin down three things: a managed URL overrides the default, status reports managed IDs, and closing is postponed for managed syncs.